When the heroine counters an enemy's wind-up, the number that pops up over the fighters is not checked against what actually happened. The same goes for how the enemy's defence reduces the counter's damage. Only the resulting HP values and the stance afterwards are pinned down.

The wanted outcome has three parts. A counter against a defended enemy deals the skill value less that defence. Exactly one number is shown, and it is the damage the counter dealt. If no counter runs, for example when the heroine is blind, the one number is the damage the strike did to her.

This matters because a wrong or doubled figure misleads the player even when the HP arithmetic is right.

The existing case table in the wind-up counter test runs EnemyStrike for each stance and the blind case. It checks the enemy's HP, the heroine's HP and the stance afterwards. Every case fights a Kedama with no defence, so nothing shows whether the counter's damage goes through the enemy's defence. The test also ignores the text drawn during the strike. I add a defence field that defaults to 0 so the existing rows keep their meaning. I set both defence and baseDefence from it so nothing resets one from the other mid-strike. Two new rows cover defence 1: the thrust (value 4) should take 3 and Tendo (value 8) should take 7. Whether the counter's damage already runs through the shared target-damage path that subtracts defence still needs a look in the enemy turn code.

To see the popped-up number, the font table has to exist, so I call CreateFontTable on the sprite bank. I put battlePhase at 2 so the command-phase labels stay out of the way. A text watcher collects every non-empty, all-digit string into a set. The set collapses the same number redrawn across frames and keeps stray labels out. A set is stricter than a "contains" check: it also fails if both the counter's and the strike's numbers appear.

The expectation comes from the outcome rather than from a new table column. If the enemy lost HP, the shown number is that loss. Otherwise it is what the heroine lost. In the blind row that gives "3" (20 to 17). In the stance-3 row the counter deals 8 and the stance drops to 0. The watcher has to be cleared after EnemyStrike so later cases and tests are not affected. The stance stays in each failure message to tell the rows apart.